Scanning an extremely deep folder tree, tens of thousands of levels down, makes every kept node carry its full path. The results grow to gigabytes, and the saved cache can't be read back. Deep trees should still be counted fully, while the tree and its cache stay a bounded size and load again.

Besides `excludes`, today `ScanOptions` offers only `minNodeSize` as a filter, so every entry at least that large becomes a `FileNode` holding its whole path. In a tree nested very deeply, the total of those paths grows roughly with the square of the depth, and the cache written from it becomes too big and too deeply nested to parse. I'm adding a `maxNodePath` option in bytes, defaulting to a `defaultMaxNodePath` constant of 8192, which is twice PATH_MAX. Entries whose path is longer are still added to their folder's size and count but get no node. A depth cap would be the other obvious choice, but path length is what actually drives memory, and path length lets the cache reader derive a fixed nesting limit from the same constant.

Each place in the scanner that checks `minNodeSize` needs the matching path check: folder nodes, files in the streaming walk, and children in `scanTree`. The root, at depth 0, is always kept. Tests should show three things. First, a 600-level tree keeps its nodes only up to the limit and still counts all 600 files. Second, a cache as deep as the limit reads back on a worker thread. Third, a cache nested deeper than any scan could produce is a miss, not a crash.